The result strip forgets a query's own answer too easily. When I type a computation, or a query that ends in a conversion error or is not understood, the strip shows that answer. Then something unrelated happens: new currency rates arrive, the number of digits or the language changes, a sheet over the main view closes, or a tablet is turned. The strip jumps back to the stored conversion. A turn can also show a different category from the one I hold.

The answer should stay until I change the conversion myself, redrawn in the current digits and language. After a turn, the held category should show as it was.

Today `updateVisualizer` always draws `currentConversionCommand()` into the strip. The same thing happens in many places: the currency, digits, data-changed and preferences-loaded notifications, `languageDidChange`, and `viewDidAppear`. None of them knows that the strip may be showing something else. A computation or conversion error goes through `updateViewWithCommand`, and "not understood" goes through `showMessage`, but neither leaves a trace the controller can check. So any refresh overwrites them.

The tablet turn has a second problem. It calls `didSelectSliceTypeFlipAnimation(menuView_->selectedType(), false)`, which reloads that type's conversion from preferences over what the strip shows. If the held category has been taken off the menu, the wheel's type is not the held one at all.

I will record what the strip holds in a small state: conversion (including the welcome message), query answer, or not understood. The paths that show each kind set it. There are then two kinds of drawing. `updateVisualizer` shows the conversion and claims the strip for it. A new refresh redraws whatever is held: the visualizer's own command, or the not-understood text again in the current language.

Comparing the visualizer's command with the current conversion would not do this job. It cannot tell the not-understood message apart, and an equal command could still be an answer. The hard part is that a data-changed notification comes both from user edits and from reloads such as new rates or `didReconfigureOnUnitType`. I will wrap those reloads in a flag, using `std::exchange` so nested reloads restore it. While the flag is set, `conversionDataDidChange` only refreshes.

Edge cases:
- Refreshes can come before the strip exists.
- With no held conversion (`QVConversionUnitTypeUnknown`), the turn falls back to the wheel's choice.
- Choosing a category resets the state to conversion before the load.
- The wheel position after a turn should follow the held category.

Tests should pin down that:
- A computation or "not understood" survives digit, language and rate changes, redrawn in the new digits and language.
- A units-table edit or a swap replaces it.
- A tablet turn keeps both the strip and a held category that is off the menu.